When a node's value is read back after a write and the read comes back good, only the node's own cells update. The window's other fields and panels showing that node keep the old value until something else refreshes them. The read-back value should appear there as well, the same way an event's value does.

Today readBackNow goes through the pending read-backs for a handle and skips any node that is no longer listed. It reads each remaining node with readNode. On QUALITY_GOOD it calls r.node->setNodeValue(value), which updates only the node itself. Otherwise it counts a failure and queues the entry again while failures stay below kReadBackTries. The write gate knows nothing about the main window, so it has no route to the fields and panels that mirror a node. I do not want the gate to depend on window code. Instead I'm adding a callback, registered through setReadBackShown and stored in a function-local static next to the other read-back state. The main window sets it, probably the same way it already shows an event's value.

The hook fires only after a good read has been applied, never on failures or retries. It is guarded so that a null callback keeps the current behaviour of updating the node's own cells only. The header needs `<functional>`. The main window still has to register the callback, and I should check where event values are shown so both paths share one display routine. A test should register a recording callback and confirm two things. A good read calls it once with the node. A bad read, or a node forgotten before the read, never triggers it. With no callback set, a good read should still update the node's value.